When I select a form or an egg record, the Egg Moves page comes up blank: the list is empty and the room label says nothing. It looks broken or unloaded. The page should say plainly that this record has no egg moves of its own.

Today MovesWindow::showTeaching passes qs(teaching.eggProblem) straight to eggMovesPage->showEggMoves. For forms and egg records, teaching.eggMoves is probably empty and eggProblem is an empty string, so nothing explains the state. In EggMovesPage::updateRoom, the unloaded branch (!m_loaded) sets lblEggRoom to m_problem, which is empty here. The label ends up blank. The ternary there only turns an empty m_problem into an empty QString, so it does nothing, and I am reducing it to setText(m_problem).

I am supplying the text in showTeaching, not inside the page, because that is where I know why there are no egg moves. I only use the fallback when eggMoves is absent and eggProblem is empty, so any specific problem reported by the loader still takes priority. A test should check three cases. A form record with no egg data shows the new sentence. A record with a non-empty eggProblem shows that problem. A species with real egg moves still gets its normal room text.